The status bar clock in the console's main window shows today's date in the machine's own locale when the window first appears. On a French machine, for example, it shows a French date even though the console speaks only Bulgarian and English. After switching language, the date keeps its old format until the clock next ticks. The clock should show the console's language in force from the very first show, and follow a language switch at once, so the window never mixes languages.

Today the clock label (RzClockStatus1) is filled by the main form's private updateClock, which formats the date in the default QLocale. Nothing sets that default before start-up picks a language, so the first text comes out in the machine's locale. After a switch, the label only changes on the clock's next periodic update. That is why a switch leaves a stale date for up to a second.

I want the built-in language to hold from the start, so the language-in-force object sets the default locale to Bulgarian/Bulgaria when it is constructed. Windows shown before chooseAtStartup then speak Bulgarian rather than the machine's locale. I make updateClock public so the windows' binding can refresh the clock on Console::started and on LanguageSwitcher::languageApplied. The languageApplied connection is queued: the locale probably follows the language only after its texts are applied, and a direct call could format with the old locale. I choose this over waiting for the timer's next tick, because the test pins the change down right after a switch.

The test sets the default locale to French before building the fixture, to stand for a machine that speaks neither language. It checks that the clock text starts with today's Bulgarian short date even before show. It then shows the window and waits for the "Varnel" title. It switches language and processes events once, so the queued slot runs, and expects the English (UnitedKingdom) short date.